Fish in the tank never flick-turn and never use their fins. The fin, pectoral-fin and flick-turn hooks on the fish class are empty stubs, so a fish cannot snap-turn away from a wall, a side contact or a startle. Braking and urgent speed changes do nothing, and the cloth fins never move. A startled fish can only try to outrun the threat at top speed, and a jammed or resting fish can stay stuck. The fish should really flick-turn, stroke and brake with its pectorals, and drive its fins each frame, so that its movement looks alive.

Today Cfish declares its fin and flick behaviour as inline virtual no-ops. contemplateFlickTurn, updateFlickTurn, updatePectorals and handleFins do nothing. flickTurnRunning always returns false. startFlickTurn(float) and contemplatePectoralPush return false, and doFullBrakes, urgentPectoralSpeedChange and addDorsalAnalFinVelocity are empty. Every caller in the activity code therefore ends up on its fallback. reTryStartle never gets a flick and always sets top speed. doIdleAvoidance always brakes, which also does nothing. The fix is to make these real, with the code in separate sources for fins, flick turns and pectoral fins.

The state already lives in small pieces: CfinState and CflickState come from the fin and flick headers. I would rather mix them in as base classes than copy their fields into Cfish. That lets the flick state own steerHoldFrames, idlePitchTarget and forceFlick, which Cfish currently declares itself. I'll drop those members from Cfish, and the activity code keeps using them under the same names. The pectoral state, meaning two CpecFin, the push counter, the braking and climbing flags, four pectoral matrices and flickEndSpeed, is tied closely enough to the fish that I'll keep it as members. Adding bases changes the layout, so anything that casts Cfish to one of its bases probably needs a look.

The single-argument startFlickTurn stays as the virtual hook, with the heading to the desired speed. The full form becomes a separate overload that takes heading, pitch, end speed and a keep-end-speed flag, and returns 0 when the flick started or 1 when it was refused. That is an int, not a bool, so callers must compare with 0. I will update tightJamStep, doIdleAvoidance and reTryStartle to pass explicit end speeds. tightJamStep passes bodySpeed. doIdleAvoidance passes desiredBodySpeed and does not keep it. reTryStartle passes speedTiers[4] and keeps it. urgentPectoralSpeedChange becomes urgentSpeedUpdate, which also retargets a running flick's end speed. addDorsalAnalFinVelocity goes away and stopStep adds 0.1 to dorsalVelocity and analVelocity directly. doFullBrakes becomes a non-virtual member, and the other still-empty hooks such as decideToChaseFish stay as they are.

Initialization has to be wired in too. pectoralInit runs in resetThing. flickTurnReset runs in setPosition, so that a repositioned fish is never left mid-flick. doExtraInit sets finPitchGain from dorsalInertia and calls initializeControllers, which binds the species' cloth fins. The fins move after skinning, so Cfish overrides updateClothControllers. CthingWorkObjectOwner also needs a forwarding override so that the call actually reaches the thing. pitchResponse clamps 1 - pitchVelocityDecay at 0.01, so a decay near 1 cannot blow it up. That is why the header now includes algorithm.

A side effect shows up once strokes matter: a desired speed at or below the stroke threshold never strokes. A tight jam that asks for speed 1.0 could then leave a resting fish stuck, so I'll raise that wish to the larger of 1.0 and 1.05 times minimumCycleBodySpeed. A flick can also be refused when its predicted path collides. doesFlickTurnCollideWithSomething checks the head's future positions from getFuturePositions against the walls, the floor and other fish, so the fallbacks to brakes or top speed must stay.

For tests, the startle test can no longer expect top speed unconditionally. It should accept either a running flick or desiredBodySpeed equal to speedTiers[4]. Beyond that, tests should pin down a few things. A started flick reports flickTurnRunning until it ends, and cleanupFlickTurn clears it. flickTurnReset after setPosition leaves no flick running. doFullBrakes fires once until its second stroke ends. pecsAreMoving is true while a stroke plays or waits, on either fin.